Some source lines in the MT5 bridge code run past the project's column limit. Two examples are the "MT5 initialize OK" log call in connect and the OPEN log lambda in open_market. The same happens in the tests and the controller. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The log message in connect is built as "MT5 initialize OK" followed by an optional terminal suffix. The lambda passed to _attempt_loop in open_market builds one long string with side, symbol, volume, retcode, order, deal and filling. Both are written with continuation lines that go past the line-length limit the formatter enforces, probably around 100 columns judging by the other wrapped lines. Nothing is wrong at runtime. The issue is layout only. I will let the formatter's style decide the breaks rather than hand-tune them. The log_info call gets its message argument on a new line. The concatenation breaks before " vol=", " order=" and " filling=" so that each line stays within the limit.

The same sweep touches the controller, the sim terminal's volume messages and several tests. They all get the same treatment. The concatenated text and the evaluation order must stay exactly as they are, because tests compare log lines word for word. No new test is needed. The existing tests, which assert exact messages such as the autostart retry lines and the AUTH_DENIED text, already confirm that the output has not changed.